Procvault's library offers list, show, store, move and remove, but there is no way to find a stored procedure by a piece of its name other than scanning `library list`. There is also no way to move a whole library into a fresh database without renumbering everything. I want `library search TEXT`, with plain and `--json` output, and `library copy FROM TO`. The copy must carry every category, procedure and line over with the same keys, or, if anything stands in the way, leave every file untouched. The help for `library init` should call its argument LOCATION.

Today the library subcommands are split across several registration functions. `AddLibraryBrowseCommands` covers list and show. `AddLibraryEditCommands` covers store, remove and move. Init, insert, categories and compact each have their own. Nothing searches, so a user looking for one procedure has to filter by kind and category and read the output. Nothing copies either. The only way to populate a new library is to store procedures one by one, and that hands out fresh keys. Any key a user has noted, such as the id passed to `library show`, then stops being valid.

Search belongs with list and show because it is another way of browsing. I will extend `AddLibraryBrowseCommands` and its comment rather than add a separate registration. A hit prints the same id-tab-entry line as `library list`. `--json` prints objects with id, entry and lines. The "x" case returns `Sub DoIt`, whose name has no x, so matching probably looks beyond the name. I need to confirm what the search text is compared against before writing it. Exit codes follow list and show. No match is exit 1 with "no stored procedure matches '…'". A query with no letters or digits, such as "()", is a usage error with exit 2, rather than something that quietly matches everything. After `remove 1 --yes`, searching for GetValue must come back empty. That proves search reads the live table rather than a stale cache.

Copy gets its own `AddLibraryCopyCommand`, declared next to compact. The obvious route is to reuse the store path per procedure, but that renumbers keys and would close up gaps. The test fixture deletes procedure 2 deliberately so that a gap in the keys exists. I will write the Category, ProcedureHeader and ProcedureLine rows directly with their stored ids. Line text must come across byte for byte, including the doubled quotes and the high bytes in the added Quote function.

Copy should refuse to merge. If the target already holds categories or procedures, keys would collide, so it stops with "already holds categories or procedures". Copying a library onto itself hits the same refusal, which is good. A missing source or target surfaces the DAO message "Could not find file … (error 3024)". A target that is not a database surfaces "Unrecognized database format". Every refusal exits 2 and ends with "; nothing was copied". All checks and opens must happen before any write so that no file changes, and I will probably wrap the inserts in a transaction as well. On success it reports "copied N procedures (M lines) in K categories" on stderr. The target has to be created with `library init` first.

The init help wording changes from PATH to LOCATION. That matches the library being addressed as a location, the same notion the `ProcvaultLocation` option holds. The help-text row in the refusals test has to follow.

The tests should pin each search step, including its exit code and message. For copy they should pin the summary line, and that list --json plus show output is identical when the location option points at either library. They should also compare each of the three tables flattened row by row between source and copy. Finally, each refused copy should be checked for exit 2, its message, the closing phrase, and an unchanged file set.